When two runs probe writable folders under the same parent at once, one run can delete a parent folder it made for its own probe just as the other run tries to create a subfolder under it. CanWriteToDirectory then reports the directory as not writable instead of retrying. The probe should treat a vanished parent like a vanished folder and try again.

ProbeDirectory already has a `vanished` out-flag. It reports that the folder was gone when the probe file was written, and the caller tries once more. In the loop that creates the missing ancestors from the top down, a failed MakeDir is handled in one of two ways. If Stat shows the path is now a directory made by someone else, the loop continues. Otherwise it calls remove_created() and returns false, with `vanished` still false. A parallel run that removed a parent we counted as present therefore counts as a hard failure. To fix this, I keep MakeDir's return code and set `vanished` when it is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, then clean up and return as before. Other errors, such as permission denied, still fail without a retry. I also widen the comment to cover parents.

The test should add a MakeDir hook to the vanishing-folder wrapper. The hook removes the shared folder once when a path below it is created. The test then checks that probing "shared/run" still succeeds and that "shared" is gone afterwards.